On WebAssembly builds, the escape-time row renderer falls back to the slow scalar reference, even when the build enables wasm SIMD. The wanted outcome is vector kernels there too: picked by default, and listed among the variants for tests and benchmarks.

Today the variant table lists the scalar reference plus the SSE2, AVX2 and AVX-512 kernels on x86-64. FastestEscapeRowKernel chooses among the x86 kernels by CPU checks and otherwise returns EscapeRowScalar. A build with __wasm_simd128__ therefore gets scalar output at scalar speed. The shared lanes template used to hard-code SSE greying and tripling. With that moved into traits (WriteSixteenGreys) and into an x86-only greys header, a simd128 lanes table can reuse the whole row template.

In this file I add two table entries behind OSTREVANE_SIMD128_KERNELS, iterate-all and skip-known, both gated by AlwaysRuns. Wasm has no runtime feature detection: if the module loads, simd128 is present. I also add an #elif that returns EscapeRowSimd128SkipKnown, mirroring the x86 preference for skip-known. The variant count becomes 3, matching scalar plus two entries. A test should probably pin every variant to byte-identical output with the scalar reference, including partial final groups and rows with no ascending seeds.